Report headers that carry a date, such as the period line of the purchase history and the date in the order check, currently store the date already turned into text. This means the CSV export cannot write it in its own date form. The dates should stay date values in the header. The viewer and printout should keep showing them as before, and a test should pin what the viewer shows.

Today PeriodDescr and BuildOrderCheck format their dates with ostrel::fncDate().DtoG before putting them into the descr array. Every consumer therefore gets a finished string. The CSV file cannot tell that the cell is a date, so it cannot write it in # form. I want to keep the raw Date in the Variant and let each output decide how to show it. I'll leave a comment saying the viewer and printout go through DtoC and the CSV uses # form. Formatting in one place and reparsing in another would be worse than keeping the value typed.

The tests follow from this. In the order check test, d[1] is now compared against Variant(DateSerial(2030, 4, 5)) rather than against a string. In the purchase history report I'll assert Text1's full text, "기간:  31/03/01  ~  31/03/02", to pin down that the viewer turns the dates into DtoC form. The double spaces between parts are part of that expected text. The viewer's handling of date Variants and the CSV writer's # form still need a look to confirm they match.